The seed generator for our fuzz targets writes only archive and startup seeds. The DIB fuzz target gets no starting corpus, so it has to discover header sizes, bit depths and compression codes through random mutation. It should get a small hand-built set of device-independent bitmaps, made by the generator like the other seeds, that together reach each header kind, bit depth and compression path. The generator's command line should take the DIB corpus directory as a third argument. A bit-field bitmap whose header is too short to hold its masks should also be refused rather than measured.

Today main requires exactly two arguments and passes them to WriteAll, with ArchiveSeeds under the "seed-archive-" prefix and StartupSeeds under "seed-startup-". A wrong argument count exits with 2 and a write failure exits with 1. Nothing is produced for the DIB fuzzer. A DIB is a dense run of little-endian fields (header size, width, height, planes, bit count, compression, image size, colours used), and each decoder path depends on one exact combination of them. Blind mutation seldom lands on those combinations, so good seeds matter more here than for most inputs.

Writing the bitmaps as raw hex arrays would be hard to read and easy to get wrong, so I'll add a small builder. One constructor writes the 40 bytes of an info header and then resizes to the requested size, which zero-fills the rest of a 108- or 124-byte header. A second constructor writes the 12-byte core header. Chainable helpers append 16- and 32-bit values, patch a 32-bit value at an offset (for masks stored inside a V5 header at 40, 44 and 48), append a colour table of distinct entries of 4 or 3 bytes, and append raw bytes, which needs initializer_list included. The layout follows what the fuzzer reads: header, masks, colour table, then bits, with no file header in front.

The seeds should each cover a different path. I want 1 bit with a 9-pixel row to force padding, a top-down 4-bit image with a short table, and 8 bits under a core header with a full 256-entry, 3-byte table. RLE8 should mix encoded runs, an odd-length absolute run with its pad byte, a delta, end of line and end of bitmap. RLE4 needs alternating runs and an odd nibble count in absolute mode. For 16 bits I want one image with 5-6-5 masks after a 40-byte header and one BI_RGB image carrying a table it never uses. The list ends with padded 24-bit rows, 32 bits with 10-bit masks inside a V5 header, and a top-down 8-bit image under a V4 header. For the RLE seeds, imageSize must equal the byte count of the encoded data (18 and 12), and coloursUsed must match the number of table entries written.

While writing the V5 seed I checked how MeasureDib places masks. It gives masksSize 12 only for a 40-byte BI_BITFIELDS header and assumes every larger header holds the masks inside. That assumption fails for a header of, say, 44 bytes, which claims bit fields it has no room for. I'll name the 12 as kMasksSize. For bit-field headers, a 40-byte header keeps its trailing masks, and any other size below kInfoHeaderSize + kMasksSize returns nullopt. A 52-byte header, just big enough, stays accepted.

The generator now needs a third argument, and the usage text has to say so. Whatever build or fuzzing script runs it with two directories must be updated, or it will exit with 2. That script probably also has to hand the new directory to the DIB fuzzer as its corpus, which I still need to check.

Tests should confirm that every generated seed passes MeasureDib and decodes without error in the DIB target. A 40-byte bit-field header should measure masksSize 12 and the V5 one 0. A 44-byte bit-field header should be rejected and a 52-byte one accepted. The generator should refuse any argument count other than three.